The script runner's private run loop reports why it stopped, as Waiting or Budget, but its only caller never reads that reason. It only checks for an error. The loop should report success or a ScriptError and nothing more, so the header stops suggesting a stop reason matters.

Today run returns Expected<Stop, ScriptError>. Stop is a private enum with two values. Budget comes back when the unit count reaches budget_ or when execute sets step_ends, and Waiting comes back when wait_ leaves Run. The caller, step, stores the result and forwards only the error. After that it looks at wait_ directly to decide whether the script is done. That means the enum duplicates state the runner already holds in wait_, and it is dead information. I'll drop the Stop enum and make run return Expected<void, ScriptError>. Each former Stop return becomes an empty success, and I'll add a short comment that a budget stop continues at the next step.

The alternative would be to keep Stop and start using it in step. That adds a second source of truth beside wait_, so I won't do it. Behaviour must not change: an error from execute still propagates, and the empty-stack transition to Done still happens. I'll also check that no test or other code names ScriptRunner::Stop. Existing tests on budget exhaustion and step_ends continuation should pass unchanged.